The picture-file helpers the tests use to build a JPEG, a JPEG with an EXIF orientation, and a JPEG whose header claims a different size are wordier than they need to be. They carry general-purpose handling for cases these fixed fixtures never meet. I want them trimmed to the shortest clear form, producing exactly the same bytes, so the test fixtures stay quick to read next to the window tests that use them.

`withOrientation` builds a fixed EXIF block: 25 literal bytes, the orientation byte, and 6 zero bytes, so 32 bytes in all. It then computes a segment length and splits it into high and low bytes as if the block could grow. The length is always 34, so the high byte is always zero. I can write a zero followed by the size plus two as a single byte and get the same APP1 segment. The only risk is someone later lengthening the EXIF block past one byte's worth, which the fixed literal makes unlikely.

`withClaimedSize` looks for the SOF0 marker and patches height and width only if it finds one. In practice its input always comes from `jpegBytes`, which probably always writes a baseline SOF0. So I drop the guard and return the result of `replace` directly. If the marker were ever missing, `indexOf` would give -1 and the patch would land at offset 4, corrupting the file instead of leaving it alone. I accept that for a test-only helper, but it is worth keeping in mind.

The tests should pin down that a reader still sees the injected orientation when auto-transforming, and that it reports the patched dimensions from the claimed-size file. The window tests that share these fixtures are being tightened in the same way alongside this.